The test helpers that kill the process by SIGKILL on the nth occurrence of something carry the same count-and-raise lambda in two places: the install-step observer and the update test's before-apply hook. I want that logic written once, so both crash points count and die the same way.

Right now KillAtInstallStep installs a step observer through D7XInstallMover::SetStepObserver. That observer is a mutable lambda holding killAt, nth and a seen counter. It raises SIGKILL when the step matches and the count reaches nth. The update test's main builds its own copy of the same counter lambda for options.beforeApply. I'm pulling the counting into a small factory in the D7XTest namespace that returns a std::function<void()> counting its own calls. Both sites use it: beforeApply takes it directly, and the step observer captures one instance and calls it only when step == killAt.

One subtlety: the counter must advance only on matching steps, the same as before, where ++seen sat behind the step comparison. The observer can drop mutable because die is a std::function whose call operator is const, while the state inside it still mutates. I need to include <functional>. KillAtInstallStep keeps its nth < 1 check. Tests should confirm the kill still lands on exactly the nth matching step and the nth beforeApply call.